When the GL driver refuses storage for a texture or buffer, texture and buffer creation cannot report it reliably. Errors left over from earlier GL calls get mistaken for the new request's failure. Tests also cannot simulate a driver that runs out of memory. Creation should report out-of-memory only when that request's own storage was refused, and tests should be able to give the driver a byte budget.

Today D3D11_CreateTextureStorage creates the texture and then checks glGetError once after the storage call. Any error an earlier call left pending gets blamed on this request. glGetError also returns only one error per call, so others can stay queued behind it. CreateBuffer does no check at all, and a failed new would throw instead of returning E_OUTOFMEMORY. I want a shared pair of calls in the core header. GpuCore_BeginStorage drains the error queue before the request. GpuCore_StorageMade(bytes) drains it again afterward and reports whether it stayed clean. A budget check lives in that second call, so a test hook can refuse storage past a set number of bytes without real exhaustion.

A budget of -1 means no limit. The bytes are counted only when the driver actually made the storage. A request that would go over the budget is refused and not counted. Deferred storage passes 0 bytes, because it is probably counted later when it is actually made. The callers are D3D11 buffer creation, D3D11 texture storage, and the D3D9 back-buffer texture, and each has to bracket its request with the two calls. A test should set a budget, create resources until one fails with E_OUTOFMEMORY, and check that it doesn't leak an object. It should also check that a stale GL error from before the request does not fail it.